Taking the screen for full-screen drawing can upset a multi-monitor setup. When the primary display is not already in the requested mode, the switch, and the switch back at the end, can apply an older stored layout of every monitor (Wine does this). Whatever the user changed since is quietly undone. The mode change should touch only the primary display, last only for this run and never become the user's stored setting. Afterwards exactly the starting mode should come back. Where the platform will not switch the primary that way, the display should still be taken.

Today `TakeScreen` reads the primary's device name and current mode through `ReadPrimaryMode`. When `NeedsModeChange` says the mode differs, it sets `modeChanged_` and calls DirectDraw's `SetDisplayMode`. At give-back, `RestoreStartMode` runs only if `modeChanged_` is set. It first tries `ChangeDisplaySettingsExW` on the primary device with the saved mode and no flags, and falls back to `RestoreDisplayMode` if that call fails. So the restore already avoids DirectDraw's layout-wide behaviour when it can, but the switch does not. DirectDraw's own `SetDisplayMode` can apply a stored layout of all monitors, and that damage happens before any restore runs.

The cause is using DirectDraw for the switch at all. I'll switch the primary myself with `ChangeDisplaySettingsExW` and `CDS_FULLSCREEN`. That changes the mode for this run only and does not write it as the user's setting. The new mode is built from the saved `startMode_`, with only width, height and bits per pixel in `dmFields`, so the platform picks the frequency. DirectDraw stays as a fallback, because the platform may refuse that call, or the start mode may be unknown and leave me nothing to copy. I won't keep a blanket fallback to `RestoreDisplayMode` at the end. DirectDraw never switched in the primary-alone case, so asking it to restore could bring back exactly the layout I'm avoiding. Then the restore has to know which path did the switch.

A single bool can't carry that, so `modeChanged_` becomes a three-way enum: none, primary alone, or DirectDraw. `RestoreStartMode` branches on it. For the primary-alone case it puts back the saved mode with frequency included, again with `CDS_FULLSCREEN`, and makes no further attempt if that fails. For the DirectDraw case it calls `RestoreDisplayMode`. For none it does nothing. Since the method now checks for itself, `GiveBack` can call it unconditionally. The header's `ChangedMode` becomes a comparison against none, and the header comments should say the restore is for the primary alone where the switch was.

There are a few edge cases. On the DirectDraw path the state must still be recorded before the call, because a switch that fails half-way still needs putting back. On the primary-alone path I record it only after success; a refused call changed nothing, and the code falls through to DirectDraw. If a later step fails, such as creating the primary surface, `GiveBack` still sees the primary-alone state and restores it. A request no display can meet, like the 1×1 the lifetime test uses, should be refused by the platform call first, then fail in `SetDisplayMode`. So the failure should keep reporting `SetDisplayMode`, and I'll check that this still holds. In `Take`, `SetupFailure why` can move down next to the one call that fills it.

While I'm in the header, `CursorHidden` has no real use outside tests. Dropping it means the lifetime test stops asserting on it. That test's cursor checks can then go to a separate test: a close request handled among the messages `Take` lets run gives the display back, so `Take` fails as a lost display with the cursor counter unchanged. The window-rectangle test should call `GiveBack` directly and check that it acts once.

The tests should pin down three things. `ChangedMode` stays false when the primary already fits. An impossible mode still fails at `SetDisplayMode` with a DirectDraw error. After give-back the primary is back in exactly its starting mode. Whether other monitors keep the user's layout is hard to observe in a unit test, so it probably rests on reasoning and a manual check on a multi-monitor or Wine setup.